When a scene renders without an active camera, it logs "No active camera; scene cannot be rendered." on every frame, flooding the log. A UI-only scene legitimately has no camera. The warning should appear once, and again only after the scene has rendered with a camera in between.

Right now Scene::render checks activeCamera. When it is null it calls Log::warn and carries on drawing with whatever view and projection the matrix stack already holds. Nothing records that the warning was already given, so a scene with no camera repeats it at every frame. That is noise, because a scene of UI alone needs no camera. I could remove the warning altogether, but a scene that loses its camera by mistake should still be reported.

So I'll give the scene a private flag, warnedNoCamera. It is set when the warning is logged, and the warning is skipped while it is set. The flag is cleared in the branch that has an active camera, so losing the camera again warns again. It is per-scene state, not a static, so each scene warns for itself. The header comment on render should describe this behaviour. A test should render twice without a camera and expect one warning, then render with a camera, drop it, and expect a second warning.